The Windows-only code formats system error codes into one-line Status messages inline. Other parts of the Windows port, such as the process and display code, probably need that same text. It should come from a single shared place, so every Windows failure reads the same way and nobody has to keep several copies in sync.

Right now `windowsError` calls `FormatMessageA` with an allocated buffer. When no message comes back, it falls back to "error N". It then frees the buffer with `LocalFree` and trims trailing CR, LF, spaces and full stops so the text fits on one Status line. That works, but the logic lives inside this file's anonymous helper. The Windows port is growing, with new code under process/Process.h such as `displayAnswers` and `screenPixels`, so other Windows sources will probably want the same conversion. Copying the loop into each of them invites drift in the trimming rules.

I'll move the conversion into a shared `windowsErrorText(DWORD)` declared in workspace/WindowsErrorText.h. `windowsError` becomes a thin wrapper that passes the context and that text to `Status::error`, and `lastError` is unchanged. The moved function must keep the exact behaviour: the "error N" fallback when the length is zero, freeing the buffer, and trimming only at the end. A unit test should pin a known code to one-line text with no trailing dot or newline, and an unknown code to "error N". I still need to check which other files should switch over to it.